"/Textures OLD NEW" accepts any new texture word, even one naming an object texture the level does not have, and writes a broken level. The edit should refuse such a word and leave the file untouched. The index is the whole word in TR1 and TR2, and bits 0-14 from TR3 on, where bit 15 marks a double-sided face. The step-sound edit's handling of out-of-range values should also be pinned down more fully.

The every-edit test builds each kind's base level from SampleLevel and runs every edit on it, including texture id edits whose new ids name textures 0 to 9. Once the tool checks a new id against the level's object textures, those edits probably fail on a sample level with fewer textures. The test would then see a refusal where it expects a change. I'd rather give the base level ten object textures, with a comment saying why, than change the ids in the edits. That keeps the existing expectations valid, and the refusal itself gets its own CLI test across kinds and forms. The TR5 edit test needs the same resize for its texture words.

While I'm in this test, the step-sound table only spot-checks the mapping. The value is cut to 16 bits. Then 0, 1 and 2 map to 5, 12 and 13, values 3 to 15 are kept, and anything else becomes 5. I want the edges covered: 4, 14 and 15 kept, and 16 and 65535 falling to 5. 65537 and 65538 wrap to 1 and 2 and so map to 12 and 13. -1 cuts to 65535 and gives 5. As before, these only apply from kind 5 on.